Text broken up by comments or CDATA sections is parsed into a separate text node for each piece. A document made of empty comments can therefore use node memory without limit, even though the element bounds hold. Adjacent pieces of text should read as a single text node.

Today, on each Texto event, parsear appends a fresh text node to the current element. The event reader seems to end a text run whenever it hits a comment or a CDATA section. So "x<!---->y<![CDATA[z]]>" yields three sibling text nodes, and repeating that pattern makes one node per piece. Our limits count elements, not these nodes, so the memory they take has no bound. My fix: when the current node's last child is already a text node, extend it with appendData. Only otherwise do I create a new text node, and only when actual is an element. I don't want a separate counter for text nodes. The text really is one value, and merging it makes the cost depend on the bytes, which are already bounded. When an element comes between two texts, the last child isn't text, so those texts stay separate nodes.

For the test, "x<!---->y<![CDATA[z]]>" repeated 20000 times inside one element should give exactly one child whose text is "xyz" repeated 20000 times. The hostile-input generator should also get a request case that fills a value with "x" separated by empty comments up to the size limit, and that case is expected to be accepted.